The helpers private to the main form's source files are marked as file-local in two different ways. Some sit in an unnamed namespace, while others follow it as `static` functions. I want one convention: every file-local helper lives inside the unnamed namespace. This makes the files easier to read and keeps future helpers consistent. Nothing the user sees should change.

In this file, an unnamed namespace closes right after `SelectRow`. Then `EffectText`, `ShowEntry` and `FollowEffect` follow as `static` free functions. The sibling file has the same split: `PictureItemText` comes just after the namespace closes, and `StoreCapture` and `CaptureHidden` sit further down as `static` functions between `TFormMain` member definitions. Both forms give internal linkage, so this is a consistency fix, not a behaviour fix. I could add `static` everywhere instead, but the files already lean on the unnamed namespace, and keeping `static` inside it would be redundant. So I drop `static` and move the closing brace of the namespace past the last helper.

Ordering is the main thing to watch. The namespace has to close before the first `TFormMain::` member definition, because members cannot be defined inside it. In the sibling file, `StoreCapture` and `CaptureHidden` have to move up above `PictListClick` so they stay in one block. They still appear before `BtnNewClick`, which probably uses them. The helpers they call, such as `DefaultCapture`, need to be declared earlier, which I should confirm. I also want to fix the stale comment on `StoreCapture`, which talks about a slot it never receives. There is no new behaviour to test. The check is that the build succeeds with no new unused-function or linkage warnings and that the existing form tests still pass unchanged.